The fuzzer for the text loader checks whole-buffer and byte-at-a-time translation, but never the path that reads rules from standard input. That path is being reworked, so it needs the same coverage: a piped stream should give the same text, fail when empty or when the bytes before the text's end exceed the limit, and leave the caller's previous text untouched on failure.

FuzzTextLoader already compares the translated text against `expected` for the whole buffer and for a byte-at-a-time feed, but LoadTextStream is never run. I am about to restructure LoadTextStream to read into mapped pieces and translate at the end, so I want the fuzzer to drive it through a real descriptor, the way standard input is read. A pipe is closest to a terminal or shell pipeline: fstat reports no regular size, so the code cannot rely on knowing the length in advance. I write the input into a non-blocking pipe and close the write end so the reader sees end of file. I only do this for inputs up to 65536 bytes, since a larger write could fill the pipe and come up short, and I skip the checks whenever the write is short.

The limit needs coverage too, so an odd first byte selects half the size, otherwise MAX_SOURCE_BYTES. The expected outcome: loading succeeds exactly when the input is non-empty and the bytes before the first NUL or Ctrl-Z stay within the limit. On success the text equals `expected`; on failure a sentinel "previous" string must survive unchanged.